The same substring-search loop over a NUL-separated blob is written twice: once as Book::markHits in the contacts logic and once as RecipientSearch::mark in the contact picker. The two copies can drift apart, and a fix to one would miss the other. Both searches should share one implementation and give exactly the same results as now.

Book::markHits takes the blob of lower-cased names or phones, where each entry ends with a NUL, plus a start vector. It calls indexOf for the query repeatedly. For each hit it uses upper_bound on start to find the entry that holds the hit and marks it in the mask. It then jumps to *next, which is the start of the following entry, so each entry is marked at most once. Because start also carries a final offset past the last entry, *next is always valid. The picker's RecipientSearch::mark is the same loop in all but naming. I will move it into one free function, markEntriesContaining, in core/blob_search.h. Both Book::matchMask and RecipientSearch::matching will call it, and the private static declaration comes out of Book's header.

The short-query fallback that calls contains on each contact stays as it is. The behaviour I need to keep is that the NUL separator stops a query from matching across two entries, and that a hit inside entry i marks only i. A test should cover a query that appears in the last entry, a query that appears twice in one entry, and a query that matches both a name and a phone. The existing contacts tests should still pass.